The FAT recovery scanner gets a free-cluster pass that finds deleted folders whose entries ran on into clusters far from their first one. We need a fixture that builds such a volume, so that both recovery and damage robustness can be tested. Today no fixture produces one: a long-named deleted folder whose clusters interleave with another folder's.

The test header already declares helpers such as ReadContent, IsoTime and an in-memory FAT16 builder. That builder lays out a volume by hand, for cases no tool writes on purpose. The case I need is one real tools produce: a folder that grows one file at a time while another folder grows alongside it. mkfs.fat plus mtools reproduce that layout faithfully, so I am declaring a function that takes mkfs options, a size in megabytes and a file count. It returns the image together with a map from each deleted path to its bytes. Recovery tests can then compare content by path.

If mkfs.fat or mtools is missing, the image comes back empty and callers skip. The mutation test should run both FAT16 and FAT32 with one sector per cluster. It should damage the image and check that the scan neither crashes nor runs away in node count.